On a first start with no saved geometry, and whenever a camera connects and loads its plugin group, the main window stays at whatever size it happens to have. Its docks end up squeezed or clipped, and stacked docks share height badly. The window should grow toward the size its docks ask for, but never beyond the screen's available area, with any overflow scrolling inside the docks. Each dock in a column should get the height it needs.

Right now RestoreWindowState restores saved geometry, and FitToScreen only keeps the window inside the screen. Nothing makes room for docks. So on a first run, or after CameraInfo calls updatePluginMenu and a new plugin group's docks appear, the window keeps its old size. I'm adding a slot, FitDocksOnScreen. It compares frameGeometry against sizeHint plus the frame decoration and grows the window within availableGeometry, using a helper in a separate file. I queue it with a zero-delay timer so the docks exist first.

The catch is that frame size and position aren't known until the window is exposed. So the slot retries on a timer, counting tries in mnFitTries, and stops after a limit. It resets the count once it fits. It skips hidden, maximized and full-screen windows. It falls back to the primary screen when screen() returns nothing.

Dividing height among the docks has to wait for the resize to land, so ShareDockColumns runs one event-loop turn later. It gives each dock in a column the height it asks for and the tallest dock the rest. Tests should check that the grown frame never leaves the available area, and that a window already big enough is not changed.